Test fixtures put characters into a Movie by reaching into `movie.characters` directly. Some use `emplace` and some use `operator[]`. That ties every test to the container's layout and API. Tests should register characters through one shared entry point, so the movie's character storage can change without every fixture breaking.

Today this fixture builds its movie by calling `movie.characters.emplace` for CLIP, BUTTON and SHAPE. Other test files do the same, and the bounds tests use `movie.characters[id] = ...`. Those two forms behave differently on a duplicate id: `emplace` keeps the first entry, while assignment overwrites it. Nothing in the fixtures makes that explicit, and every fixture depends on `characters` being a map-like container that is public and writable. I want all of them to go through `add_character(movie, id, character)`, which takes the same variants (sprites, buttons, shapes, text, morphs, bitmaps). If Movie later indexes or validates characters, only that function has to change.

I'll convert every call site in this fixture and in the pointer, pad, focus, pump, window and bounds tests. Sprite values with labels should still be moved in where they are now. Rvalues like `test::button({})` just pass through. The function's duplicate-id behaviour still needs a look. These fixtures use distinct ids, so the existing tests should pass unchanged and prove the refactor preserves behaviour.